The port box is filled once, when the window opens. A USB serial adapter plugged in later never appears, and one pulled out stays listed until the program restarts. The list should be read again when the drop-down opens and when an idle window notices that the system's ports changed. It must never change while a job runs. The port in use must stay listed even when the system no longer offers it. If opening a chosen or typed port fails, the port used before should stay open and the box should show it again, not a name that is not in use.

Today `fillPortList` clears the `QComboBox` and adds one item per `model_.portEntries()` entry, with the model's index as item data. `showSelectedPort` then finds that index with `findData`. Nothing calls it again except after a typed name opens. In `onPortSelChange` only `RefusedBusy` is handled, so a failed open leaves the box on the row the user picked. In `onPortNameEntered` the typed text stays on failure. On the model side, `open` resets `shared_->link` before trying the new name, so a failure also leaves no port open at all. The box can end up naming something that is not in use.

The model side takes most of the work. It reads the list again through `refreshPorts()`, reports on a timer update through `portList` when an idle poll finds a change, and keeps the old link until a new one replaces it. `refreshPorts()` returns whether anything changed and refuses while a job runs. So the dialog only has to refill when told. I hook the drop-down by giving the box a `beforePopup` callback, and in `onTimer` I refill when `update.portList` is set.

Refilling by clearing the combo and calling `addItem` again is what the code suggests, but I don't want it. Clearing a combo whose popup is about to open, or whose edit holds text, fires index changes and resets the edit. Entries also now carry a description next to the name. So I move filling and selecting into the box type itself, through `setEntries(entries, selectedIndex)` and `showIndex(index)`, and `fillPortList` and `showSelectedPort` become one-line delegations. The editable setup and the `NoInsert` policy belong in that box too, so the dialog stops setting them. `portEdit_` still comes from `lineEdit()`, so the box must make itself editable before the dialog reads it. I need to check that when I write it.

For the failure cases, both handlers call `showSelectedPort()` on `OpenFailed`. The model's selected index still points at the port that is open, so the box goes back to it. The status line still names the typed port and says why. I write the `onPortSelChange` switch out in full so every outcome is handled on purpose. If the dialog's `activated` handler fires while a refill runs, `row < 0` still returns early. The Win32 dialog needs the same behaviour: refresh on `CBN_DROPDOWN`, on `WM_DEVICECHANGE` arrival and removal, and on the timer's `portList`, with an owner-drawn box for the descriptions.

Tests should fix these points. An unchanged system list reports no change. A new port shows up in the sorted list. When the system drops the open port, that port stays listed and stays selected. An empty system list leaves just the open port. Ticks while idle eventually ask for a refill, and a refresh during a job changes nothing. A failed open keeps the previous link and selection.